When a graph is printed onto a page smaller than the picture, the scaled placement can end up a pixel off or run past the page edge, especially on very small pages. The scaled picture should round the same way its top margin does and always fit inside the page.

In the shrink branch of PlaceGraphOnPage, the top offset is RoundEven(s * h), but the width and height come from std::floor(g.k * s * w) and std::floor(g.k * s * h), each raised to at least 1. The offset and the size therefore round differently, so the result drifts by up to a pixel against the margin. Nothing clamps the rectangle either. When top rounds up, top plus height can pass pageH. On a tiny page the forced minimum of 1, or a top equal to pageH, puts the target partly or wholly off the page.

I will round the width and height with RoundEven too, so all three values follow one rule. Then I clamp: top to at most pageH - 1, width to between 1 and pageW, and height to between 1 and max(1, pageH - top), so the rectangle stays on the page. std::clamp needs <algorithm>. Tests should cover degenerate sizes such as pageH of 1 or 2 and very wide or tall pictures, and check that the target lies inside the page and is never empty.